The fuzz harness only ever loads the raw input as the image. A block aligned to 64 KiB therefore can only sit where its own DMH is, so the case of a block lying behind its DMH never gets exercised. The fuzzer should be able to reach that layout too.

Today FuzzImage copies the input verbatim into an ImageBuffer of exactly the input's size and loads it. Blocks are aligned to 64 KiB. Within a 64 KiB input, the block a DMH describes therefore has to contain that DMH, and code paths for a block starting after the DMH stay cold. Growing inputs past 64 KiB would be slow for the fuzzer and would waste most mutations. My plan is to let the selector ask for the image to be extended by 64 KiB. The extension is filled by repeating the input's own bytes, so a block behind the DMH holds real, mutated data. If it were filled with constant padding, it would look like erased flash and little would be covered.

The constructor takes an `extended` flag. It first fills the whole buffer with 0xFF, then tiles the input across it, with the last copy clipped. A zero-size input skips the loop and leaves only the 0xFF fill. The callers build the selector first and pass `extendsImage()`. The file-writing checks must write `fuzzed.image`'s bytes, not the raw input, or they would load a different image. Seeds should pin down a record whose second entry sits behind the DMH, under several length modes.